The GUI tests wait on window activation, exposure, dialogs closing and similar events with Qt's default timeouts, or with numbers picked locally. On a slow or heavily loaded machine, such as a busy CI runner or an offscreen session, some of these waits run out before the event arrives. The tests then fail even though nothing is wrong. Every event wait in the widget tests should use one shared, generous limit that can be tuned in a single place. The aim is that these tests stop flaking under load and that all of them behave the same way.

In the exam-questions widget tests, `keysInTheTree` and `enterStartsTheHighlightedSection` call `QTest::qWaitForWindowActive` with no timeout, and `skinColours` calls `QTest::qWaitForWindowExposed` the same way. `clearingRefreshesTheRow` uses plain `QTRY_VERIFY` to wait for the `ClearQuestionsRecord` guard to go null. Each of these falls back on Qt's built-in default, which is quite short. The other suites have the same pattern, and the feedback-dialog one also carries one-off limits. The feedback-dialog test uses a literal 10000 for its spy wait and `kShortRequestTimeLimitMs * 10` for the notice. When a window manager is slow to activate a window or an animation is late, the wait gives up and the test fails for no real reason.

My plan is one shared constant, `kEventWaitMs`, in a small support header, `support/EventWait.h`. Each test file includes it and passes the constant explicitly: `QTest::qWaitForWindowActive(..., kEventWaitMs)`, `qWaitForWindowExposed(..., kEventWaitMs)`, and the `_WITH_TIMEOUT` forms of `QTRY_VERIFY` and `QTRY_COMPARE`. I considered raising the limits one call at a time, but that keeps the inconsistency that caused the trouble. Redefining the QTRY macros globally would hide intent and would not cover the `qWaitFor*` calls. A named constant shows clearly at each call site that the test is waiting on an event loop, not on a timing behaviour under test.

Some waits must stay as they are. The short `qWait(50)` pauses that check something does *not* happen are negative checks, and a long limit there would only slow the suite. Deadline tests, like the trickling-reply one, measure real time limits of the code, so only their window-exposure waits take the shared constant. A larger ceiling costs nothing when a test passes, because these waits return as soon as the condition holds. No new behaviour needs a test. The existing tests should pass as before, just with more headroom on slow machines.